The song fingerprint used by autosave and by Quit can miss real edits. If two stored words differ only in their top bit, the flips cancel and the digest stays the same. Any change to a single word should change the fingerprint, and it must stay fast enough for songs with millions of events.

The digest is FNV-1a over 64-bit words. Each step XORs the word in and multiplies by 0x100000001B3. Multiplying modulo 2^64 only carries bits upward, and an odd constant maps a bit-63 difference back onto bit 63 alone. So a top-bit flip stays stuck in the top bit through every later step, and a second flip cancels it. The fingerprint then matches, and autosave decides nothing changed. Autosave now also drops its copy when the song matches the saved one, so a false match costs more than it did.

I keep the cheap step and add h ^= h >> 29 after the multiply. That folds high bits down, and an XOR-shift can be inverted, so each step stays one-to-one in the state. I prefer this to swapping in a heavier mixer because the speed matters. I won't claim it finds every multi-word change. Digest values change, so anything that stores fingerprints needs a look. Tests should cover the two-top-bit case and single-word changes.